Appending many lines to a memo one at a time makes it repaint after every addition, which flickers and slows down things like log views. I want a way to append text, possibly several lines at once, that defers the repaint until I explicitly ask for it, and then a way to force that repaint. If the memo has the keyboard focus, it should still update normally so the caret and selection stay correct. Hiding the memo or moving focus as a side effect is not acceptable.

Today, adding to a memo's Lines probably goes straight to the edit control, and the control invalidates and repaints itself every time. For bulk appends I want a quiet path on the Lines object, plus an explicit Repaint that can paint synchronously. The obvious tool is to switch off redraw around the insertion. But turning redraw off and back on can change the window's visible state, so I have to make sure the memo stays visible afterwards. When the memo has the focus, I keep the normal invalidation. The user is looking at the caret there, and holding paints back would leave stale text and caret artifacts. So the behaviour splits on focus: unfocused means no pending update region after a quiet add, and focused means one is pending.

The quiet add has to keep the same text rules as ordinary adds. Every line ends with a CRLF, and embedded CRLF pairs split the text into lines, including an empty line between two breaks. The test is table-driven over both focus states. Each case first validates the window so any pending update region can only come from the quiet add. It then checks the resulting Text, the visibility, the update region against the expected state, and that focus did not move. Finally it checks that Repaint(true) leaves no update region behind in either case.